The encoder keeps each job's working state, including the bit writer and the code list, in process-wide globals. Only one job can be in flight per process, and separate jobs cannot run side by side on different threads. The wanted outcome is job state that belongs to the calling thread, so concurrent jobs on separate threads never share or corrupt each other's bit writer, code list, running DC or other records.

At present this header declares `extern BitWriter gBitWriter` and `extern CodeList gCodeList`. The inline `PutBits` reads and writes `gBitWriter.accumulator` and `pendingBits` directly, and it calls `EmitWord` once 32 or more bits are pending. Any second thread encoding at the same moment would interleave into the same accumulator and buffer. I am turning both into `thread_local` pointers, `tBitWriter` and `tCodeList`. A pointer lets a job own its records and bind them to whichever thread runs it. A `thread_local` object by value would tie the storage to the thread's lifetime rather than the job's. Keeping the names and the access pattern close means `PutBits` only swaps `.` for `->`, and its arithmetic stays untouched.

The pointer is null until a job binds it, so `PutBits`, `StartCodeList` and `WritingSink` will fault if they run before the job sets it. The binding point probably sits near `ResetJobRecords` and still needs checking. Every other user has to follow: the coder's `WritingSink`, `tRunningDc`, the benchmarks, and the job-records comment listing every `t`-prefixed record. A test should run two jobs at once on separate threads and check that each output matches a single-threaded run byte for byte.